The user-visible text in the main window is written inline as string literals. That covers the menu entries, button captions, accessible names, frame titles, field captions and the list of month names. The same is true of the about box, the nag screen and the web helpers. Because of this, the wording is scattered across many files, the same strings are repeated (for example "E&xit" appears as both a menu entry and a button), and nobody can review, reuse or later translate the application's text in one place. Every piece of user-facing text in the main window should come from one shared set of captions.

Today frmMain builds its menu bar, client area, name frame and birth-date frame with QStringLiteral literals written directly at each call site. The File and Help menus, the Donate and Make Money Online actions, the Exit and Next buttons with their accessible names, the "Please Fill In The Below Details:" and "Date Of Birth" group boxes, and the three name captions all work this way. The three birth-date lists get their accessible names as literals as well. A file-local kMonthNames array of twelve QStrings fills cboMonth in Form_Load. Some strings repeat: "&Next" and "E&xit" appear both as menu actions and as push-button captions.

The real need is consistency across the whole program, not anything broken in this one form. The about box, the second nag screen and the web placeholder and message helpers have the same pattern, and the about box already pulls captions::kDesignedWindowCaption from a shared place. So a captions namespace already exists, and the cleanest move is to extend it rather than invent a per-form table. The web-side strings seem to be moving to a separate web texts header, which keeps the split between window captions and web texts. I want every literal in frmMain to become a named constant in captions and to keep the exact current wording.

I could keep a local anonymous-namespace table in each form, like the existing kMonthNames. That still leaves the text spread over many files and duplicated between the menu and the button. One shared header lets kNext and kExit serve both the QAction and the QPushButton. Accessible names are a different case. The button text carries the '&' mnemonic, while the accessible name is plain "Exit" or "Next". Those need their own constants, kExitName and kNextName, and must not be derived by stripping ampersands. That keeps the current output exactly. The month list moves too, as captions::kMonthNames. The range-for in Form_Load works unchanged as long as the shared type is still an iterable of QString, probably the same std::array of 12.

There is an edge case around initialisation. These are namespace-scope QString constants. Before, they lived in this translation unit. Now they live in a header, presumably as inline constants. They are used when the form is constructed, not during static initialisation of another global, so order should not matter. I still need to check that nothing static reads them before main. The captions header also has to be included here. It probably already is, given captions::kDesignedWindowCaption elsewhere, but I should check frmMain's includes. If the `<array>` include was only there for kMonthNames, it may become unused.

Once the literals are gone, a few call sites in createMenuBar get shorter, and I'll let the formatter reflow the mnuOnline, mnuVisit and mnuDonate lines. Behaviour must not change at all: same texts, same mnemonics, same order of months, same geometry. The other forms are converted in the same pass so that no literal captions remain.

A test should fix the visible strings. It should check that cboMonth holds the twelve month names in order from January to December after Form_Load. It should check that cmdExit and cmdNext show "E&xit" and "&Next" while their accessible names are "Exit" and "Next". It should also check that the menu titles still read "&File" and "&Help", the two group-box titles are unchanged, and the three field captions read "First Name", "Middle Name" and "Last Name". The point is that moving the text did not alter any word or mnemonic.